Pressing F2 while the command list has focus should open the selected row for editing. Today it runs the second step and sends it over the link instead. Editing a row must send nothing, or the user fires a command without meaning to.

The command list sets its edit triggers to EditKeyPressed, so F2 ought to start an edit. But the panel also keeps F1 to F12 as QShortcuts in stepKeys, and F2 is the shortcut for the second step. A shortcut claims the key before the focused widget sees it as a key press, so the step runs and the editor never opens. I could drop F2 from stepKeys when the list has focus. That would mean tracking focus, though, and the other F keys still need to work there. A cleaner way is a small event filter on the list. It accepts ShortcutOverride for a plain F2, with no modifiers, so the key goes to the list as an ordinary key press. Other keys, and F2 with a modifier, pass through unchanged.

The test gives the rows focus and presses F2. It then checks that the focus widget is a QLineEdit, which is the editor. It escapes the edit and confirms the received count is still 2, so nothing went out over the link.